The cubetube tube's pinch reshaping overwrites the vertices' current x along with their rest x. So when a mode outside 0..2 deforms nothing, the tube still shows the pinched shape. Only the rest shape should be pinched, with current positions left as built, and this needs a test.

Right now pinchTube lives in the anonymous namespace. It takes each vertex's position.x, maps it through powerSigned(4x, 4), and writes the result to both position.x and restPosition.x. The comment says the pinch applies to the rest x, which goes from -0.5..0.5 to -16..16. Writing the current position as well breaks the idea that a mode deforms from rest: a mode outside 0..2 never touches positions, yet the tube already looks pinched. I will make the function read and write restPosition.x only, and leave position alone.

To test this directly, I am taking pinchTube out of the anonymous namespace and declaring it in the effect header, with the explanatory comment moved there. A unit test can then build a small Mesh with x values -0.5, -0.25, 0, 0.125 and 0.5. It should check that the rest x becomes -16, -1, 0, 0.0625 and 16, that position.x is unchanged, and that y and z are untouched.